CProfileReader keeps three accumulating member vectors for preference-file registrations: calendar registry entries, address book registry entries, and the MBX source's address book list. Each reader method appends and none empties, so reading the same prefs file twice duplicates every entry. A reader that already read a missing file also carries stale defaults forward. The reader should stop holding this state. Registrations should come straight from the prefs file as plain values, read whole per profile, so calling code cannot pick up duplicates. The tests should check those values directly instead of going through a reader and test frame.

Today ReadProfilePrefs calls ReadCalendarRegistry and ReadAddressBookRegistry. Each of those parses the prefs file with ReadUserPrefs, runs CalendarRegistrations or AddressBookRegistrations on it, and inserts the results at the end of m_vecCalendarRegistry or m_vecAddressBookRegistry. ReadAddressBookPrefs does the same for PrefsAddressBookNames into m_vecPrefsAddressBooks. The existing test pins this behaviour down. A missing file gives 2 books, and a second read brings the list to 5. Reading the profile prefs twice doubles both registries to 2. That is exactly the trap. The methods are thin wrappers around free functions that already return complete vectors, and the only thing they add is the append-without-clear.

The reader could clear each vector before it fills it. But that keeps mutable state on the reader that callers must remember to refresh, and the header already points toward reading registrations once per profile through RegistrationsOf. So I drop the four methods and the three members. I leave a comment in the header that maps the old names to their replacements: RegistrationsOf for the registries, and PrefsAddressBookNames from contacts/PrefsAddressBooks.h for the MBX form. That way anyone looking for them finds where they went.

Callers of the removed methods and members probably exist elsewhere, in the MBX source and wherever the registries were consumed. They need a look and must be moved to the free functions. The test file no longer needs CProfileReader.h or ProfileTestFrame.h, and there is no ConversionState or frame to build. The implementation file drops the method bodies.

The rewritten test should check each function's output on its own. A missing prefs file still yields the two standard Mork books from PrefsAddressBookNames. The sample file, with one ldap server registration, yields 3 entries, and the third is ("MyBook", "abook-1.mab"). The same file gives exactly one calendar registration and one address book registration. That registration's Name is empty, because the file sets no description for MyBook. Calling ReadUserPrefs again for each check shows that repeated reads give the same counts, with no accumulation.